KeyringUnlocks::start() opens the bus and subscribes to the unlock signals on a background thread, so callers cannot tell when the watcher is actually live. Tests and callers need a way to ask whether the bus is open and the signals are subscribed, without blocking start().

Right now start() creates a glib::ContextThread named "bv-keyring" and posts unlock_signals::listen onto it, then returns at once. listen() opens the bus, stores it in Shared, and pushes its g_dbus_connection_signal_subscribe handles, ending with the CollectionChanged subscription. Nothing tells the owning thread when that work is done. A test that emits a signal right after start() probably races the subscription. Adding a queryable flag to Shared keeps start() non-blocking, which its header comment promises. Making start() wait on a future would break that promise.

The flag lives in Shared next to bus and subscriptions, but it is read from another thread, so it must be a std::atomic<bool>, and the header needs <atomic>. I set it only after the last subscribe, so true means every subscription is in place. If listen() fails early and returns, the flag stays false. Before start(), shared_ is probably already allocated, but that still needs a check. A test should confirm the flag flips to true after start() against a working bus address and stays false against an unreachable one.